The gpsd client can't be stopped reliably in two situations. When gpsd sends reports nonstop, stop has to be noticed between reports. That includes reports that carry no fix and fixes that are discarded because GPS use is switched off. When the connection to gpsd hangs, for example to a host that drops packets, the caller must not block. The reader should be let go at once, end by itself once the connect fails, and post nothing. Both cases need tests, so that a quit or a switch of source never freezes the UI.

The gpsd reader tests today only cover the gpsfake paths. Those are recorded drives, gpsd being absent at start-up, and gpsd being killed and restarted. Nothing checks that Stop() is honoured while data keeps arriving. Nothing checks what happens when the caller must not wait at all because the thread is stuck inside libgps connecting. The core thread class is gaining RequestStop(), Release() and ReleasedStillRunning(). Release() hands a still-running reader over to its own thread, which deletes it once it ends. The gpsd client needs tests that exercise these against real sockets.

For the flood case I need a server that sends faster than the reader can drain. gpsfake is paced by a cycle time, so it can't do this. I'll write a small FloodingGpsd in the test. It listens on an ephemeral loopback port, accepts one client, and keeps sending a roughly 256 KiB burst made of repeated copies of one report. It keeps an offset modulo the burst size, so partial sends never split a report across a restart. I set SO_SNDTIMEO so a blocked send returns now and then and the quit flag gets checked. Any error other than EAGAIN, EWOULDBLOCK or EINTR means the client left.

I'll run two parameterised rows: TPV reports with mode 1 (no fix), and full mode 3 fixes with GPS use off. Both are paths where the reader reads and discards, so it might never reach a point where it looks at its stop flag. The test waits for at least 2000 reports, so the flood is really flowing. Then it calls Stop() on a separate thread and waits on a future for 5 seconds. Whatever happens, it then stops the flood and joins. A reader that ignores stop then fails the test instead of hanging it. The expectations are kGpsReaderStopped, zero fixesPosted and no UI events.

The hanging connect needs a peer that never completes the handshake. BlackholeListener, in the shared fixture, fills the accept queue of a backlog-0 listener, so further SYNs are dropped. I start the reader against it and wait for connectAttempts to reach 1. At that point RequestStop() must return false, because the thread can't be woken out of connect(). Release() should then leave ReleasedStillRunning() at 1.

Closing the blackhole makes the next SYN retry get refused. The thread should then end by itself and delete the reader. I poll ReleasedStillRunning() for up to 30 seconds and expect 0. The notifier counter has to be shared by the test and the thread through a shared_ptr, since the thread may outlive the test if something goes wrong. It must stay at 0, because a released reader's hand-off is cancelled and it posts nothing.

A few edge cases matter. The counter is process-global, so this test assumes no other released reader is alive when it runs. The flood server's listen backlog of 1 and single accept are enough, since only one reader connects. If socket setup fails, Port() stays 0 and the assertion stops the test early rather than timing out. BlackholeListener::Close() may be called from any thread and more than once, which is why it takes a mutex.